In the GL renderer test for offscreen drawing, the one-line `windowPixel` helper lambda runs past the line-length limit the rest of the code keeps. It should be wrapped to match the house formatting, so the test reads consistently and the formatter reports nothing for it, with no change in behaviour.

The `windowPixel` lambda in `OffscreenDrawingLeavesTheWindowsPixels` reads a pixel through `Platform::Win32::WindowPixels(window_)->Pixel(x, y)` and masks it with 0xFFFFFF, all on one long line. Judging by the neighbouring long line being rewrapped elsewhere in this pass (the FreeType glyph box), the body exceeds the column limit the formatter enforces. The fix is purely cosmetic: I break the body onto its own line inside the braces, as a formatter would lay out a lambda that does not fit.

I keep the lambda and its captures as they are rather than turning it into a free helper or splitting the expression into named temporaries. That would change more than the width problem calls for. Nothing else in the test depends on the layout, so no other code needs to change, and no new test is needed. The existing assertions should still pass unchanged, which confirms the behaviour stays the same.